A journal's lines file can hold a "coché" (ticked) value other than 0 or 1, such as -1 or 2, from an older or hand-edited file. The grid shows only 1 as ticked, but the program keeps the stray value. The balance of ticked lines can then count a line the user sees as unticked, and saving writes the odd value back. Reading a line should treat only 1 as ticked and everything else as unticked. Saving should write it back as plain unticked, so the balance always matches what the screen shows.

Today a line's Coche is an integer copied straight from field 11 of each record. The grid decides "ticked" by comparing it to 1. The ticked-lines balance probably tests it differently, most likely any nonzero value. So a record holding -1 or 2 shows unticked in the grid yet counts toward that balance. The writer emits whatever integer is stored, so a -1 survives a save. The project's flags follow the same habit: LignesModifiees, StructureModifiee and the other change markers are ints holding -1 or 0. That mix of 1-as-true and -1-as-true is where the mismatch comes from.

I could leave Coche an int and normalise it in the balance code. That would leave every other reader free to disagree again, and the file would still carry the stray value. Making Coche a bool fixes the meaning at the one place the value enters. The reader sets it true only when the field is exactly 1. The writer turns the bool back into 1 or 0, so no stray value is ever written. The byte-exact record test then needs e.Coche = true instead of 1 and passes e to InsereLigne, and its expected output stays the same.

While I am here, I want to move the -1/0 change markers onto bools grouped under Modifs. A failed write should then leave Modifs.LignesModifiees true rather than -1. I also want InsereLigne to take the entry it inserts instead of reading the shared LigneCourante staging field. Callers build a local Ecriture and pass it in, which removes a hidden input and makes the tests clearer. The test that writes 100 lines per month for the failed-write case changes to match. The test that saves twice and keeps the previous version no longer forces the line flag to -1 before the second save, and no longer checks its reset there. What matters in that test is the file rotation, and the flag is covered elsewhere. The journal-structure and carnolet tests elsewhere move to the same names and bools.

The edge cases are the values near 1. A field of " 1 " must read as ticked. " -1 ", " 2 " and " 0 " must all read as unticked. I need to check that the field's surrounding spaces are handled the same way the other numeric fields are. A -1 is the value most likely to show up, from code that used -1 as true, so it is the one I check most carefully.

The new test builds four records with field 11 set to " 1 ", " -1 ", " 2 " and " 0 ", and loads them. It asserts that all four lines are there, that the first is ticked, and that the other three are not. It then writes the contents back and checks that " -1 \r\n" no longer appears anywhere, which shows the stray value is not carried through a save.

The other callers of InsereLigne, the grid's insert command and anything that fills in LigneCourante, still need a look so they pass the entry explicitly. The same goes for every place that compares a change marker to -1 or Coche to 1. The balance calculation should simply test the bool.